The call in RecordCheck that writes a row to the naplo log is wrapped by hand, and that layout differs from what the project's formatter produces. Other files get the same treatment. The code should match the formatter so that later edits produce only real changes, not layout churn.

RecordCheck inserts a row into naplo with the date, the logged code, an I or N flag and the time. On success it then deletes the code's rows from belephiba. The app.db.run call is wrapped by hand: the query string is aligned after the opening parenthesis and the bound values are split across two lines. The formatter breaks after the opening parenthesis instead, puts the query string on its own indented lines, and fits the whole value list on one line. The test files show the same mismatch in their SqlInt, ExecSql and EXPECT_* calls, so the cause is probably a formatter pass that was never applied, not a one-off slip.

I am only reflowing whitespace. The SQL text, the parameter order and the I/N choice stay exactly as they are. I am not rewording the string concatenation or adding helpers, because that would mix a behaviour change into a layout change. The other files get the same reflow. No new test is needed, and the existing tests should pass unchanged.